The emulated register's clock goes wrong when SetDate or SetTime lands on a local time that a daylight-saving change skips or repeats. Because the date and time get built in the computer's time zone, the clock shifts or the value is lost. The register's clock should keep exactly the date and time it was given, whatever the local zone does.

In confirmDate and setTime I build the new clock value as a QDateTime from a date and a time with no zone given, so Qt reads it as local time. If the local zone has a gap there, such as 02:30 on a spring-forward night in Berlin, the QDateTime is invalid or gets moved. setNow then works out an offset from the current local time, and the register ends up off by an hour or worse. The clock should hold wall-clock parts with no zone at all.

The shared device clock is moving to values in Qt::UTC, with setNow taking only the date and time parts of its argument. So here I build the value in Qt::UTC from the new date and the current now().time(), or from now().date() and the new time. That keeps every step after the one read of the computer's local time plain arithmetic with no zone lookup. The simpler option of keeping local time and adjusting by hand would still run into the gaps. A test should set a zone with a gap, pass a date and a time inside it, and check that the register reports exactly those values back.